The progressions window gives only a bare answer for each formula panel. A student cannot see how the answer was reached. We want a toggle on the window that shows the steps. When it is on, each solve should show the panel's title, for example "Arithmetic Progression (A1, D, An), Find N". Below the title it should show the formula, then the same formula with the entered numbers filled in, and then the result. When a panel gives no answer, the steps should be blank. This matches what the statistics window is also gaining.

Today each entry in the panels table pairs a button and its boxes with one formula that returns a ProgressionOutcome. The result goes to the panel's output label, or a message goes to the sink. Nothing keeps the intermediate arithmetic. I will give each panel a second function pointer that builds a Working from the same ProgressionTerms. The window can then fill a shared "working" label after any solve. The label starts hidden and the "showWorking" button reveals it. I am keeping the working next to the formula in the panel table and not in the click handler, so adding a panel means adding both in one place. The heading comes from the panel's progression kind, box names and caption, which the table already holds.

Edge cases follow from the outcomes. A refused or unreadable input has no answer, so the working must be cleared and must not keep the previous text. Command10 with Q = 1 and the infinite-sum button with "x" both end with an empty label. Values such as "1/2" should appear in decimal form ("0.5") in the substituted line, since that is the number actually used.

The test fixture needs a small fix. The WatchingSink dereferences watched unconditionally, so a test that never sets it would crash when a message is shown. I reset watched to nullptr in init and guard the read. The new test should pin down four things. The label starts hidden and the button shows it. The exact two-line text for the Find N case is right. The working is cleared on the Command10 and non-numeric cases. The infinite geometric sum has its own heading and shows "S = A1 / (1 - Q) = 1 / (1 - 0.5) = 2".